The player's animation frames are picked with bare numbers scattered through the update code: a per-facing offset of 20, then 10, 11, 12, 13, 15, 16 and 50–53 for standing, striding, squatting, casting, crouching and dying. Nobody can tell which pose a number means, and a change to the character sheet means hunting down every copy. The same goes for keeping the camera inside the level, which is written out by hand in more than one place. Give the poses and the camera limit one named home each. What the player sees on screen must stay exactly as it is.

Today the frame is computed inline. UpdatePlayer sets `p->facing * 20 + 15` when crouching and `+ 10` when it stands back up. SetPlayerAnim takes `base = p->facing * 20` and adds 10 for stand, 15 for crouch, 11 for air and the walk stride, 12 for JumpStart and Land, and 13 or 16 as the first of a two-frame cast, depending on whether the player is crouching. PlayDeathAnim loops 50, 51, 52, 53 and then 50 again, with no facing offset. So the sheet is laid out as one block of poses per facing, 20 frames apart, plus a death strip starting at 50. None of that is written down anywhere.

I want these numbers as named constants in one shared header that every file picking player frames can include. That means a per-facing stride (`kPlayerLeft`) and one name per pose: `FramePlayerStand`, `FramePlayerStride`, `FramePlayerSquat`, `FramePlayerCharge`, `FramePlayerCrouch`, `FramePlayerCrouchCharge` and `FramePlayerDeath`. The cast keeps its `first + 1` step, so the charge names mark the start of a two-frame pair: 13–14 standing and 16–17 crouching. The death frames stay relative to `FramePlayerDeath` and are not added to `base`, because the old code never offset them by facing. I'm choosing constants over a lookup table keyed by state. Crouching changes the pose for both Stand and Cast, and a table would hide that branch rather than name it.

The camera clamp is the second duplication. PauseUpdate shifts the camera by dx and dy and then clamps each axis to 0 and `kLevelPixels - w` (or `- h`). UpdateCamera does the same after centring on the player, and the solver's CameraAt writes it as `min(max(v, 0), kLevelPixels - size)`. I'll fold all three into `ClampCameraAxis(value, size)`.

The one edge case is a level smaller than the screen. Every current form applies the lower bound first and the upper bound last, so the upper bound wins and the result can go negative. The helper has to keep that order. Otherwise a small screen or level would move the camera differently than before. Pause still reads its sizes from `sys->screen` and falls back to kScreenWidth and kScreenHeight, and that stays.

Other call sites need the same treatment. The attempt setup assigns a literal 10 to the fresh player sprite, and that should become `FramePlayerStand`. The other players of the numbers 10–17 and 50 still need a look. That includes solver code that may compare sprite frames. Anything that hard-codes them would drift silently if the sheet changes.

A test should pin the actual values: stand is 10 and crouch 15 for facing 0, both are 20 higher for facing 1, and the cast starts at 13 or 16. The death sequence should be 50–53 followed by 50. For the clamp, I'd check values below 0, above `kLevelPixels - size`, inside the range, and the case where size exceeds kLevelPixels, comparing each against the old expression.